Uncertain enrolment records (an elect that may have been taken, or an elect or unelect whose outcome is unknown) are kept per member and course for as long as the app runs. An elect answer that arrives after its member signs out can still record one. Records should belong only to the member currently signed in, and a late answer should leave nothing behind, so one member's leftovers never shape another session.

Today `EnrolmentActions` keeps `pending_` as a `std::map` keyed by a member and course pair built by `keyOf`. Entries for a member stay in memory after that member signs out. `sendElect`'s answer callback writes `ElectUnknown` or `ElectTaken` entries before anything checks `sameMember`. The check happens only later, in `elected`, after `pending_.erase`. So an answer, or a lost answer, that arrives after sign-out can still leave a record keyed to the old member. I plan to replace the map with `MemberCourseRecords<Pending>`, keyed by course alone, and drop `Key` and `keyOf`. Whether that container ties its contents to the signed-in member and drops them when the member changes still needs a look before I rely on it. It probably needs a default-constructible value, so `Pending::kind` gets the default `ElectUnknown`.

The `sameMember` check moves to the top of the `sendElect` callback. A late answer then logs, ends with an empty message, and stores nothing. The nested `lookUp` callbacks can still run after a sign-out, so those paths need checking too. Tests should cover three cases. If a member signs out before the answer arrives, a new member's elect of the same course goes straight to `sendElect`. An unsure elect still blocks a second elect for the same member. An `UnelectUnknown` record does not block an elect.